When extracting an archive, a write that fails midway (a full disk, an I/O error) is not noticed: the entry is left with a hole of zeros and reported as extracted. Data that fail their checksum, or that run past their entry's declared size, likewise leave a wrong or cut file. Any such failure should fail the extraction with a clear reason. Like a cancel, it should then take back everything the extraction made, including folders it created, and leave untouched anything that existed before, even an empty folder. Users must not end up with silently corrupt files.

Today only a cancel cleans up. `removeWritten` deletes the noted entries newest first. It then walks up from each one toward `base`, calling rmdir on every parent until one refuses. Because rmdir only removes empty folders, this looked harmless. But a folder that already existed and happens to be empty, such as a `docs` folder the user made, is removed along with the extraction's own folders. On any other error, the header documents that what was written stays for the caller to remove. A short or failed write is not checked at all, so a zero-filled file counts as success.

I replace the list of paths with a record of what the extraction itself made. Before libarchive writes an entry, I compute which folders between the destination and the target do not exist yet (`missingFolders`), outermost first, since libarchive makes them in that order. After the entry is written, I note each new name together with its dev and inode from lstat. `removeAll` then removes only a name whose current identity still matches what was noted, newest first. A folder is removed only with rmdir, so it goes only when empty. This drops the walk-up altogether: a pre-existing folder is never in the list, so it cannot be removed. A name someone else replaced in the meantime is skipped.

I considered keeping the walk-up and just remembering which folders existed at the start. Noting identities is tighter, though. It also handles the race where libarchive finds a name taken since it was checked, leaves it alone and still reports success. `madeAsAsked` compares the target's lstat against what was asked for. For a regular file, libarchive zeroes the entry's size in that case, which gives a way to tell. The one case it cannot tell apart is an empty file taken by an empty file.

Every write has to be checked. A failed data write becomes an error carrying `systemReason(errno)`. Checksum failures and data beyond the declared size fail the entry. A writeback error found when the destination's file system is flushed at the end also fails the extraction. Each of these goes through the same cleanup as a cancel. The doc comment on `extract` needs rewriting to say this. The caller in the file operations layer probably needs a look too, to be sure that a failed extraction leaves no output folder beside the archive.

For the test, I need a failing write that is reproducible without a real full disk. I lower RLIMIT_FSIZE to 1 and ignore SIGXFSZ, so write(2) fails with EFBIG. I do this from inside the cancel check on its Nth call and restore the limit on the next call. That way only one block fails, as when another writer briefly fills the disk. A helper object saves the limit and the signal handler and restores both at the end. The corrupted zips are built by flipping a bit of the CRC everywhere it appears. The oversized one replaces the little-endian size with half of it, so the entry holds more data than it declares.

The test pins down four cases: the failed write, a cancel, the bad CRC and the oversized entry. Each extracts into a folder that already holds `keep.txt` and an empty `docs`. Afterward, exactly those two must remain, `docs` must be empty, and `keep.txt` must be unchanged. The failed write must report exactly "Could not extract “mixed.tar”: " followed by the EFBIG reason, and the cancel must report "Cancelled". Through `FileOps::extract`, the same message should reach the user and the archive's folder must be unchanged. Without the failure, the 3 MiB entry must then extract byte for byte.